Importing an SQL script that has non-ASCII text goes wrong without telling the user. Import SQL reads only ASCII letters, digits, _ and $ in names. A table called café arrives as "caf", and a column called Ω disappears, with no message. An error that quotes a string literal with non-ASCII bytes should also show those characters as readable text. Non-ASCII names should still import, but the user should get one warning that lists each name that changed and its line. Plain ASCII scripts should import with no message, and string literals in defaults should arrive unchanged.

Today OnImportSQL runs the script through ddlread and merges the result. Any identifier characters ddlread cannot hold are skipped. So "café" turns into "caf" and "Ω" turns into nothing, and the user is never told. The error path passes ddlread's message straight to the message box. If the message quotes a literal like '顧', it shows only as well as those bytes happen to decode. That is risky now that in-memory text is meant to be UTF-8, which the diagram file and importer tests assume.

I don't want to make ddlread itself accept Unicode identifiers. Its rule of ASCII letters, digits, _ and $ is a limit of the reader, and the batch verb already words the warning around that limit. Instead the importer should compare the names in the source with what ddlread produced and collect each loss as "café became caf (line 1)" or "Ω was dropped (line 3)". The view then shows these joined with "; " in a Warning box after a successful merge. The batch path probably shares the same collector, since its one-line stderr warning uses the same phrasing. Comments are skipped by the lexer, so non-ASCII inside a comment must not be reported. Quoted defaults like 'Grüße' must survive byte for byte. The error text must be decoded as UTF-8 before it reaches QString.

The view test should pin down four things. First, the table name becomes "caf" and the default literal is intact. Second, exactly one message appears, holding "café became caf (line 1); Ω was dropped (line 3)", with the Warning icon. Third, an all-ASCII script produces no message. Fourth, a parse error on '顧' reads exactly "Error importing: 1: parse error at '顧'" followed by a newline.